Saving a document has two problems. If the save is killed while it is still writing or flushing, a half-written temporary file is left next to the document until the next start tidies it up. Worse, a document whose name is long enough fails to save at all, because the temporary name built from it is longer than a directory entry allows. Long CJK or emoji names hit this sooner. Saves should leave nothing behind when killed mid-write, wherever the file system permits. Any document name that is itself valid should save, and the leftover clean-up should still find what an interrupted save leaves.

Today `writeAtomically` writes into a file that has its temporary name from the start. `temporaryPrefix` builds that name as a dot, the document's whole name, and ".quavermill-save-", and six random letters or digits follow it. That adds 24 bytes to the document name. A 231-byte name therefore produces exactly 255 bytes, and a 232-byte name produces a temporary name the file system rejects, so the save fails even though the document name is fine. The named file also exists on disk for the whole write and flush. A kill at any point in that window leaves a partial file, which `removeInterruptedWrites` only removes later.

For the length problem I plan to shorten the document-name part of the prefix so the whole name fits in a directory entry. It has to be cut at a character boundary in the encoded bytes, not at a fixed byte count. Cutting inside a multi-byte UTF-8 sequence would create a name that does not decode back to itself. I want a helper that takes the longest prefix fitting the byte budget. The budget is the maximum file-name length minus the suffix length minus the encoded fixed parts. The clean-up must recognise the shortened form. Because it probably matches against `temporaryPrefix` too, building the shortening into that one function keeps writer and clean-up in agreement. That still needs confirming in the matching code.

For the kill window, I will use QSaveFile's approach: write into a file that has no name yet, using `O_TMPFILE` on the folder, and give it a name only for the rename. A save killed before that point leaves nothing on disk. The name is given later through /proc/self/fd. So if /proc is missing, or the open fails with `EOPNOTSUPP` or `EISDIR`, the code has to fall back to a named file. I will not switch to QSaveFile itself. Its "<name>.XXXXXX" pattern cannot be told apart from a user's own file, and that is why the app uses its own prefix. Both ways of writing need fresh names, so the retry on `EEXIST` belongs in one template shared by both.

The fallback path would go untested on machines whose file systems support unnamed files. I will therefore add a parameter to `writeAtomically` that chooses unnamed or named, defaulting to unnamed so existing callers are unaffected. Tests can then force the named path. The header documentation needs to describe the temporary name, including that it is shortened.

In this test file, the existing atomic-write test becomes data-driven over both temporary-file kinds. Every case then runs both ways: the read-only folder, the read-only document, a missing folder, the file-size limit, and writing through a link. A new test saves documents with names of 231, 232, 250 and 255 ASCII bytes, plus CJK and emoji names near the limit, each both ways. An inotify watch for `IN_CREATE` records the entries created in the folder. Two saves should create exactly two temporary names. Each must be at most 255 bytes and survive an encode/decode round trip unchanged, which shows the cut fell between characters. I then write half-documents under those names, run `removeInterruptedWrites`, and require that only the document is left. This pins down that the clean-up recognises the shortened names.

Elsewhere, the launch tests need their kill helper split in two: one kills a named save, and one kills an unnamed save while it writes or flushes. A test repeats the unnamed kill and expects nothing left beside the document.